The accuracy bench only feeds the lip-sync analyser one sentence at a time. Real scene voice tracks run several sentences with pauses between them, so we never measure how the analyser holds up over a longer take, across silences, or how far its timing drifts late in a clip. I want the bench material to also contain multi-sentence clips built from the existing voices, with correct per-frame reference visemes, pauses included. I also want a way to get only the tuning material, so tuning runs don't wait for every held-out voice to be synthesised.

Right now `benchMaterial` synthesises each sentence on its own with flite or Festival. It turns the phone durations into a per-10-ms reference, converts the audio to 16 kHz mono with `toVoiceFormat`, and adds one `BenchVoice` per sentence. Every item is therefore a short clip with silence only at its edges. Nothing exercises pauses in the middle of a clip, or whatever the analyser accumulates over a long clip. And the tuning set always comes with the full held-out material and the recorded voices, even when only the tuning numbers are wanted.

I could ask flite to speak a whole paragraph in one go. But then I wouldn't control the pause length. I'd also be relying on the phone-duration output to cover sentence breaks, which the reference parser may not handle. Joining sentences that are already synthesised reuses the references I already trust. So I group every four consecutive sentences of one source and append 0.8 s of silence to each with `sox ... pad 0 0.8`, which is 80 frames. Then I concatenate them with sox into one wav named after the source plus "-paragraph", so the per-source rows keep them apart. The new item takes `heldOut` from its first sentence. I only group sentences added since a recorded start index, so a paragraph never mixes sources. Any leftover that doesn't fill a group of four is just skipped.

The delicate part is keeping the reference aligned with the audio. The reference from the durations need not match the converted wav's length exactly. So before each sentence's reference is appended, I resize it to the wav's frame count: padding with 0, the pause viseme, or truncating. Then I add the 80 pause frames. The frame count comes from the file size: bytes after a 44-byte header divided by 320, which is 10 ms of 16-bit samples at 16 kHz. That assumes a plain header. `toVoiceFormat` and sox probably write one, but it still needs a look. After concatenation I resize the whole reference to the paragraph wav's own length as a final guard. If sox is missing or fails, the file doesn't exist, the frame count is 0, the reference ends up empty, and the paragraph is dropped. Sentences that failed to synthesise were never added, so groups simply form from what exists. The padded intermediate files stay in the work directory.

Paragraphs go on the three flite tuning voices and on the held-out Festival sentences. They don't go on the Festival tuning sentences or the other held-out flite runs, which keeps the count modest. For the tuning-only mode, `benchMaterial` takes a flag that returns right after the flite awb/rms/slt voices and their paragraphs. The header declares it with a default of false, so existing callers keep the full material. The benchmark driver has to pass it, and I'm rewrapping a few long lines to a narrower width while I'm here.

A test should check three things. First, every paragraph's reference length equals its wav's frame count. Second, each paragraph has four sentences' worth of text joined by spaces. Third, the tuning-only call yields only the three flite sources plus their "-paragraph" sources, none marked held out. A fourth check would be that each sentence's frames reappear in order within the paragraph reference, separated by zero runs of at least 80 frames.